The 配置 entry in the station menu, and its toolbar button, do nothing yet. The operator needs them to open a configuration window and keep application settings, such as which adapter serves which COM port, across restarts. Also, when the saved link settings have a usable port but an unusable baud rate, start-up throws the port away too. It should keep that port, use 9600 baud, and say so in the start-up message.

Today `loadSettings` treats the settings file as all or nothing. If `read.settings` is empty it falls back to `serial::LinkSettings{}` and records `read.problem`, otherwise it records no problem at all. `startUp` then shows `kDefaultsInUse`. The new test rows expect a different result for a file like "COM2" at 9601: port 2 stays and the rate becomes 9600. So I will take `read.problem` whether or not settings came back. I will add an `m_portKept` flag so `startUp` can choose a second text that names the kept port number. A file whose port itself cannot be read, such as "COMX", must still end on COM1 with the old wording. The test should check that the message contains "COM<n>，9600bps" for each case.

For 配置 I will follow how the other modal windows work: a public `configure()` command wired to the "station" action and the "TConfig" key, and a protected virtual `showConfigDialog()` that tests can replace. Unlike the others it returns whether OK was pressed, because only then should the link pick up new values. The application settings live in the window, built from the program directory. They are loaded in `startUp` after the link-settings message and before the search dialog, so the port mapping is in effect before the first scan. `applyAppSettings` handles both start-up and OK. The placeholder test must drop "station" and also count config dialogs.